Several test files each build a solid-colour PNG by hand: a QImage, a QBuffer and a save call, repeated with small variations. I want one shared way for tests to get a PNG of a given size and colour, so the map tests and the screenshot tests stop carrying their own copies.

Today mapPng in this map test fills a QImage::Format_RGB32 of side × side with the colour and writes it through a QBuffer into a QByteArray. A settings/screenshot test does the same for a 256×256 tile and also paints a slightly darker border with QPainter. Both are boilerplate that says nothing about what is being tested. I am moving the encoding into one support helper, TestPictures::png, that takes a QSize and a QColor. mapPng stays as a thin wrapper so its callers keep working. The QBuffer include goes from here, and QBuffer and QPainter go from the screenshot test.

The tile border is only decorative, so I drop it rather than give the helper a drawing option. The helper must still give a valid PNG at exactly the requested size, because the tile tests probably decode it and compare sizes or colours. The hand-built PNG with a header and no data stays local, since it is deliberately malformed.